When a profile is renamed, mail already stored still names its server copy by the profile's old name. Deleting such a message for good from Trash then finds no profile under that name, so the server copy is never queued for deletion, even when the renamed profile leaves mail on the server and asks for Trash deletions to reach it. The profile should remember the names it had before a rename, and such mail should be traced to it. When the old name is ambiguous, because a new profile now uses it, the server copy should be left alone rather than deleted from the wrong account.

Today the profile file ends with the leave-on-server flag, the days count and the delete-with-Trash flag. Nothing in the record links a profile to its earlier names. The Trash deletion path reads the server-copy note, takes the profile name from it and reads the profile file of exactly that name. It then queues the UIDL in that name's deletions file. After a rename, that lookup misses and the deletion is silently dropped.

I will add a list of former names to the record and persist it as one more text line. A tab separates two names, because a tab cannot be part of a valid name, and only names that pass profileNameProblem are kept. Appending the line at the end keeps older files readable: the new field just reads as empty. The list is capped at kMaxFormerNames. On parse I keep the latest entries. When adding, addFormerName removes duplicates of the old name and of the current name, appends the old name last, and drops the oldest entry once the list is over the cap. A case-only rename, such as "Home" to "home", still records the old spelling, because the comparison is exact.

Rewriting the name inside stored messages is also possible, but that means touching every folder and the user's mail. So I will resolve at lookup time instead. profileOnceNamed walks the master list, reads each listed profile, and counts the profiles whose listed name or former names match. It returns a result only when exactly one matches, with profileName set to the listed name. If a new profile took a renamed profile's old name, two profiles match and the result is none, so the server copy stays. Unreadable or missing profiles are skipped. This also means a profile must be in the master list to be found, which the existing test setup now has to write.

The caller in the Trash path switches to the new lookup and builds the deletions file from the resolved profileName, not from the name in the note. The users page calls addFormerName with the old text once a rename is accepted. The saving that follows probably writes the field out, though that is worth a look.

Tests should pin down several things. The file gains a line with tab-joined names, and the record round-trips through it. A case-only rename records the old spelling and resolves back to the profile. In the Trash test, a message stored under "Work" is queued to Office.dele. A message under "Old" queues nothing, because both "Old" and "New" claim that name. No deletions file appears under the old names.